When a save is asked for by a name that differs from the file on disk only in letter case, the list should hand back the spelling actually on disk. This matters because callers then read, write and rename the file the player already has instead of creating a near-duplicate. It works for some names today. It needs to hold for every known name, including one that sorts last, such as a lowercase "zulu.sav" asked for as "Zulu.sav".

Today `diskNameOr` maps a requested name to a known on-disk name when the two match without regard to case. Otherwise it returns the name unchanged. The test confirms this for "PILOT.sav" to "Pilot.sav" and "ACE.dvw" to "ace.dvw", and shows that "ace.sav" and "new.sav" pass through. With only two known names in the set, each of those cases checks a known name at one end of it. Only "ACE.dvw" checks a capitalised request for a lowercase file whose first letter is one that uppercase and lowercase orderings place differently. I still need to look at how the known names are stored and searched to find the exact cause.

I want the fix to compare names without case in the same way everywhere the names are held and searched, not to special-case one letter. In the test I add "zulu.sav" to the filled folder and expect "Zulu.sav" to come back as "zulu.sav". The existing cases must still come out as before, including the unknown names passing through and the rule that the folder is re-read only after its time changes.